Today a surface's step always fetches the spread targets from its world, so a caller cannot choose which targets a single step uses. This makes it impossible to test or drive a step with a particular target set. I want the caller to hand the targets to the step, with no targets meaning "ask every surface."

Right now tvSurface2d::Step() takes no arguments. It asks World()->SpreadTargets() for the targets. If the world returns some, it calls StepAmong with them; otherwise it falls back to StepReference. The step's behaviour therefore depends on hidden world state, and a test cannot give one step targets that differ from the world's. I'll change Step to take a const tvSpreadTargets pointer and branch on that pointer instead. A null pointer keeps the reference path, which I expect asks every surface in the world. Callers that step surfaces, probably the world's tick, now need to pass World()->SpreadTargets() themselves, so I still need to find and update every caller of Step.

The test should show that the targets passed in are the only place the step looks for other grids. I gather targets from a separate world whose one surface lies far away, so the canvas is not among them. Stepping the blue patch with those targets must leave the canvas cell at (1,1) with an amount of zero. Stepping with nullptr must then find the canvas and pass Passed(0.5f) into that cell.